The simulator replaces files under its firewall root with its own temporary-file-and-rename code, and other places in the project each do the same in their own way. The simulator's version never syncs the data before renaming, so a crash can leave a stored file empty or cut short. Stored files should be replaced whole or not at all, synced, with mode 0644, behaving the same as the project's other file writes. A directory at the target should still be refused.

Today FileReplacement::open abandons any earlier attempt, creates missing parent directories, refuses a target that is a directory, and creates a temporary file beside the target with mkstemp. append loops over write and retries on EINTR. commit sets mode 0644 with fchmod (ignoring any error), closes, renames over the target, and unlinks the temporary file on failure. The destructor abandons. Nothing calls fsync, so after a crash the rename can survive while the data does not. The project has a shared atomic writer that the response body sink and the port file writer are also moving to, so I want to use it here too instead of fixing a fourth copy by hand.

FileReplacement becomes a thin wrapper around a files::AtomicFile member. open still creates the parent directories itself, because the writer is only given the target, and then opens with mode 0644 and SpecialTarget::Replace. That mode matches what commit set before, and Replace means anything at the target other than a directory is replaced rather than written in place, unlike the client's output, which is 0600 and writes a special file such as a device or pipe in place. append, commit and abandon forward to the writer and collapse its results to bool. The header promises that open still returns false for a directory target. I need to check that the writer really refuses one, since the explicit is_directory test goes away. The destructor, the deleted copy operations and the POSIX includes all go. Cleanup on destruction now depends on the writer abandoning an uncommitted file, and whether copying stays impossible depends on the writer's own copy rules. Both need a look. Tests should pin down these cases: an abandoned or destroyed replacement leaves the old file intact with no stray temporary file, a committed file has mode 0644, missing parent directories get created, and a directory target makes open fail.